The small helper that looks up a dictionary entry by key without building a string has a vague, noun-like name. At call sites such as the folder checks, the widget check, the app identifier lookup, folder merging in normalise and learnOwnedKeys, the name reads like a data member or a type rather than a lookup that may return nothing. It is also a word likely to collide with other names in a growing file. The helper should get a name that says it returns the value stored under a key, or null. Its behaviour and every call site should stay the same.

The helper is currently called field. It takes a PlistValue and a std::string_view key, asks for asDict, returns nullptr when the value is not a dictionary, and otherwise looks up the key in the PlistDict. The comment above it says why it exists: unlike PlistValue::find it builds no string, which matters when every entry of a large state is looked at several times. All of that is fine. The trouble is the name. Calls like field(v, "listType") or field(app, "bundleVersion") read as if they return a field object. Nothing in the name hints that the result is a pointer that callers must null-check. "field" is also a generic identifier that could easily clash with a local or a member elsewhere.

I am renaming it to valueAt. That says what comes back, the value at a key, and it sits naturally beside the existing find on PlistValue without suggesting it does the same allocation. I considered dropping the helper and calling PlistValue::find directly, but the comment states that find builds a string, and these lookups run per entry over the whole icon state, so the helper stays. Turning it into a member of PlistValue would touch another file's interface for a cosmetic reason, so it stays a free function with the same signature and the same file-local scope it has now.

The call sites to update are isFolder, isWidget (both the "elements" and "elementType" checks), appID, the two displayName lookups in normalise's folder-matching loop, and the two lookups in learnOwnedKeys. None of the surrounding logic changes. The string comparisons against "folder" and "widget", the null checks, and the const_cast uses all stay exactly as they are. I should also search the rest of the file for any remaining use of field, and check whether another translation unit refers to it. If the function has external linkage, a caller elsewhere would break. I still need to check how it is declared, since its namespace is not clear from the definition alone.

Since behaviour is unchanged, existing tests for normalise, replaceIconState and learnOwnedKeys should pass untouched. If a test is added, it should pin down the edge cases: a non-dictionary value yields null, a missing key yields null, and a present key returns a pointer to the stored value rather than a copy.